The clip decoding comparison in the benchmarks is not fair today. Our in-process decode of a clip is measured against the whole `ffmpeg -i FILE -f f32le -` command, so FFmpeg's side also pays for its process start and the probing of the file. The two sides also run in separate rows and report different kinds of time. The static-frames comparison has its own flaw: FFmpeg decodes to its native pixel format, while our frames hold 32-bit colour pixels. I want both comparisons to measure the same work on each side, run in turns, and report median wall time, CPU time and a ratio.

Right now the static-frames pair is built by hand. A FrameTurn struct holds both sides' times. decodeAllFfmpeg spawns ffmpeg with `-benchmark` through runCommand and parses the "bench: utime=" line with benchFigureMs. staticFramesRow warms up, then alternates which side goes first, and reports ours_median_ms, ffmpeg_median_ms, the CPU medians and ratio_ours_to_ffmpeg. The clip rows do none of this. BM_OpenClip loops over kit::AudioFile::readAll with the library's default timing. BM_FfmpegClip runs the full command through runCommand under UseRealTime. So its figure includes the process start and the probing, and the two rows never run interleaved, so drift between them goes unchecked.

The static-frames command also omits `-pix_fmt`. FFmpeg stops at whatever the PNG decoder produces, while our decode ends in the 32-bit colour pixels the frames hold. That skips a conversion we pay for. Adding `-pix_fmt bgra` makes FFmpeg do the same job.

Rather than copy the turn-taking loop a second time for clips, I'll move it into a shared header, Pair.h. It will hold a Turn with ms and cpuMs, pairRow to run both sides in turns and set the counters, ffmpegBenchTurn to run ffmpeg with `-benchmark` and read its bench line, timeInProcess for in-process sides, and medianOf. Each side becomes a callable that returns std::optional<bench::Turn>, so failure is simply nullopt and pairRow can skip the row with an error. decodeAllOurs changes to that shape: it still gives each frame back as the next is decoded, and it returns nullopt when any frame fails. The other benchmark files are moving to the same shared pieces. This keeps the counter names and the alternation rule in one place instead of drifting per file.

The clip rows then use the same pattern as the static frames. clipRow builds the two sides: ours wraps readAll in timeInProcess, and FFmpeg's is `-i PATH -f f32le -` timed by its own `-benchmark`. Both registered rows run both sides and each reports its own side. Because the FFmpeg row also runs our side, the clip length it reports must come from our decode. I'll keep it in a small static array per clip kind, so that either row can set clip_s. The clip rows switch to manual time with a fixed 15 iterations, the same style as the static rows, and I'll register them in a loop over aac and mp3. The FFmpeg logs go to separate files, one for frames and one for clips, so the two pairs don't read each other's output. The frames_per_s rate counter gives way to a plain frames count, since pairRow owns the timing counters. median stays as a thin wrapper over medianOf for the code further down that still calls it. runCommand is no longer used in this file, and the header comment needs rewording to match.

There are a few edge cases. If ffmpeg is missing, or its output has no bench line, the FFmpeg side must come back empty, not as zero, or the ratio turns meaningless. For f32le written to "-", FFmpeg's standard output has to be discarded and not collected. I still need to check that ffmpegBenchTurn sends stdout to /dev/null as the old call did.

To test, I'll run each pair and confirm four things: both rows of a pair report similar medians for each side, the ratio counter is present and positive, clip_s is non-zero in both clip rows, and forcing ffmpeg off the PATH skips the rows with an error instead of reporting bogus times.